The frame timer misbehaves once the millisecond clock crosses its limits: after about 24.8 days the readings change sign, and after about 49.7 days they wrap at 2^32. Our tick scheduling and Elapsed bookkeeping do signed arithmetic across those points, which can overflow. An Elapsed count running for weeks can overflow the same way. Ticks should keep their 50 ms pace and Elapsed should keep counting correctly, up or down, across both points. Long-running sessions depend on it.

Right now Reading() casts timeGetTime() to std::int32_t. DeliverDueTick and the worker loop in TTimerThread::Execute decide whether a tick is due with "now - nextTick < 0" on signed values. TakeTick computes run = Now - startTime_ and then either startElapsed - run or run + startElapsed, all as std::int32_t. When readings cross from 0x7FFFFFFF to 0x80000000, these subtractions overflow a signed int. Overflow is undefined, so even if it usually works out on two's complement, the compiler may fold the comparison into something that stalls or fires ticks. The same does not happen at the 2^32 wrap, where signed readings pass from -1 to 0, but it does when an up-counting Elapsed near INT32_MAX gets run added to it.

I'll make clock readings unsigned throughout: Reading(), nextTick_, startTime_, the NextTick()/StartTime() accessors and TakeTick's parameter. Unsigned subtraction is defined modulo 2^32, so Now - startTime_ gives the true run across the wrap. For "has the deadline come" I'll use the wrap-aware vornu::ClockReached comparison in both places instead of a signed difference. In TakeTick I'll do the Elapsed arithmetic in uint32 and cast the result back to std::int32_t. That way Elapsed keeps its signed type, and a count running for weeks wraps round like the clock instead of overflowing. I'll note that wrap in the header.

Tests: start the fake clock 100 ms before the 2^32 wrap, and also 100 ms before the sign change. Run an up-counting timer and a count-down timer from 1000, both at interval 50, for 260 ms. Expect ticks at 50 through 250 with matching Elapsed values both ways, and NextTick equal to start + 300. A second test sets Elapsed to INT32_MAX - 20 and passes 50 ms. It expects INT32_MIN + 29, with the timer still enabled, since StopTicks -1 never stops an up-counter.